The sweep tests, and several other test files, have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. That makes the files awkward to read and diff. It also means anyone who runs the formatter on them gets a pile of unrelated whitespace churn mixed into their real change. The files should match what the formatter produces. The tests must keep exactly the same meaning and still pass.

The sweep tests build long argument lists for `Sweep`: `Common() + Args{...}` with `--grid`, `--runs`, `--resume`, `--emit-jobs`, `--emit-slurm` and `--batch-program`. They then assert on the exit code, the progress text and the rows read back through `JsonlById`. Several of these statements are too long or wrapped unevenly:
- the first `Sweep` call, which breaks inside the `Args` braces;
- the key check in `EveryRowEqualsTheRunAlone` that skips `inputs.*.file` entries;
- the one-line `Sweep` calls for the runs table and for resuming;
- the `EXPECT_TRUE` on the TABR2 error with its streamed message;
- the `const Args grid` in the GNU parallel test;
- the `ASSERT_EQ` around the slurm emission.

Conversely, the `data.Write("runs.csv", ...)` call is split over two lines even though it fits on one.

The cause is that these lines were written or edited without running the formatter. The same pattern shows up in the trace and summary tests, the chart and plot tests, the window fault test and the run history test. So this is a general drift, not something peculiar to this file. Probably the column limit is 100, judging by where the reflowed lines break, but I go by whatever the project's format configuration says rather than assuming a number.

I want the formatter itself to produce the new layout rather than hand-tuning each statement. That way the next person who formats the file gets no diff.

I considered two alternatives and rejected both:
- Raising the column limit would touch the whole codebase's style for the sake of a few test lines.
- Wrapping these regions in format-off markers would hide the problem and leave the layout inconsistent.

Plain reformatting is the smallest, most honest fix.

Edge cases are about preserving meaning. No token may change. String literals stay byte-identical, including the runs.csv content with its `broken,58,1` row, the `"Avbrott p g a att TABR2"` text and the `"#SBATCH --array=1-3\n"` check. Only the breaks between arguments and operators move. Trailing comments such as `// the progress`, `// one run failed` and `// a battery lookup beyond its table` must stay attached to their statements.

The `key.substr(key.size() - 5) == ".file"` condition keeps its grouping inside the parenthesised `&&` chain. Only the line break moves. The `.code` member access on the `Sweep` result in the slurm test also stays applied to the call, not to the `ASSERT_EQ`.

Other test files need the same treatment so the whole test tree agrees with the formatter. The other formatting changes are:
- the trace-vars argument list in the study tests;
- the plot program shell commands and the aligned trailing comment in the chart test;
- the `RunBatch` key list in the window fault test;
- the `dir.Write` and `EXPECT_NEAR` calls in the run history test.

I also want to check that no production sources are left unformatted. If some are, they belong in the same sweep or in a follow-up, and I still need to look.

No new test logic is needed, because behaviour does not change. The existing suite should pass exactly as before. In particular the sweep tests still expect `6/6 runs`, `1 failed`, `2 runs (1 done before)` and three rows after resuming. What actually pins this change down is a formatting check over the test sources, if the project has one or adds one, that fails whenever a file differs from formatter output. Without such a check the drift would simply come back.